The program speaks only Japanese, and its Help menu and About box point at made-up web addresses that lead nowhere. Users who do not read Japanese cannot use it, and the help entries are useless. I want the user to be able to pick the program's language, with English offered beside Japanese. Every message, including those built from the core, should appear in that language. Help should open the manual that is installed with the program, in the chosen language where one exists. The project's home page should be set when the program is built, and left out entirely when none is given.

Today this header hard-codes three page addresses: an info page, a home page and an About-box home page, all on reserved .example hosts. It also holds the browser-failure text and the association question as plain Japanese literals. QtMessageSink::ShowMessage hands the core's Japanese text straight to QMessageBox through QString::fromStdString. InstallJapaneseQtTranslations loads only Qt's own "qt_ja" catalogue. So the interface is Japanese-only by construction, and the help links lead nowhere.

The program's own strings need to reach a translator. I don't want to rewrite every constant or move them into tr() calls at each use site. Instead I mark them with QT_TRANSLATE_NOOP in a "Messages" context, so the extraction tool finds them and the constants keep their Japanese source text. That needs QtGlobal. Tonekiln's dialog constants get the same treatment in their own context. Because the stored text stays Japanese, I do the translation in one place, at display time in the sink, through a TranslatedMessage helper. Code and tests that record what was sent keep seeing Japanese, so the existing check for "ブラウザ起動に失敗しました。" still holds.

Core messages are the tricky part. Many are assembled from a template and values, such as a path or a numeric range, so looking up the whole string fails. TranslatedMessage therefore delegates to a template-aware translator fed with the core's message templates. It matches the template, then translates each value that is itself a known text. That covers nested cases, like the variations-overwrite message that carries another message inside it. Text it does not recognise passes through unchanged. A path that happens to contain "%2" must survive untouched and not be read as a placeholder.

The placeholder addresses go away. The home page becomes a build-time value, PLIM_HOME_PAGE, fed from a CMake cache variable. If it is empty, there is no home page, and callers must hide the menu item and the About-box mention. Help instead opens the local manual, found through the language module by program name, applied language and program folder. When no file is found it warns with a new translatable message rather than launching a browser on nothing. Otherwise it passes a file URL to the existing OpenWebPage, so a browser failure still reports as before. Qt's own translations now follow the chosen language, so the Japanese-only installer is dropped, and its callers need to move to the language module.

Tests should pin these points down. Message translation needs rows for both languages covering a whole text, a template, a nested template, numbers and unknown text. The page-opening test must use a file URL instead of checking for an .example host. The Qt dialog test should switch to applying Japanese through the language module.